The short-run path of the matcher scans its candidates in chunks of 64, but a run handled there is probably never longer than the long-run threshold of 32. The outer chunk loop is dead weight that makes the code harder to read. I want it to be a single branch-free pass over the run, with results unchanged. The build should fail if someone later raises the long-run threshold past what one 64-bit mask can hold.

Today, for a short run, the code walks the candidates from runs[r].at to runs[r + 1].at in steps of 64. For each step it builds a `passing` mask from the `before` test (rule < best) and `cond_holds` on the filter. It then tries the set bits in order with `countr_zero`, stopping at the first candidate that `matches`. The outer loop also stops early when the first candidate of a chunk is not before `best`. If every run reaching this point has at most kLongRun candidates, the chunk loop runs at most once and the `std::min` against 64 never bites. I still need to confirm that runs of kLongRun or more are always routed to the filtered long-run path before they get here. I will collapse the loop to one pass with n equal to the run length, and add a static_assert tying kLongRun to 64 so the invariant is enforced at build time rather than assumed.

Dropping the chunk-start check costs nothing: each candidate's `before` bit already excludes rules at or after `best`, so the result is the same. The invariant matters because of the shift: once k reaches 64, shifting a uint64_t by k is undefined, so a run longer than 64 here would silently go wrong. An empty run simply yields an empty mask. Tests should pin down that the earliest matching rule wins for runs of length one, of typical short lengths, and at the largest length the short path accepts. They should also cover candidates whose rule is already at or past `best` being skipped even when their filter holds.